When an object is dimmed, its fill is paled, but rectangles, circles and polygons keep the full grey outline. Dimmed shapes still stand out with a strong border. The outline of a dimmed filled shape should pale the same way its fill does, so dimmed objects recede as a whole.

Today prepareFilledPainter sets a fixed pen of kOutlineGrey (100, 100, 100) for any unhighlighted filled object. filledPixels, the direct-canvas path, likewise always reports that grey as the outline. The fill comes from color(), which already applies the quarter-distance-from-white paling when dimmed, so only the border is left at full strength. The paling lives in a file-local helper inside paintObject's file. I want the outline to reuse that exact rule rather than invent a second grey, so I will expose a static paintObject::paled(QColor) that keeps the invalid-colour passthrough and alpha. color() then becomes a call to it, and I will precompute the dimmed grey once from it.

Both helpers gain a dimmed parameter. That means updating the header and every caller: rectangle, circle and polygon in preparePainter, and rectangle and polygon in paintDirect. I also need to check for other callers. The highlighted branch stays as it is. Dimmed plus highlighted uses the own, already paled colour as the pen. The direct style probably needs a dimmed field as well, so shapes drawn through drawDirectShape can pale their outline too; that code needs a look. A test should compare the outline pixel of a dimmed rectangle, on both the painter and direct paths, against the paled grey.